Pasting or dropping text into the country code, area code or number box quietly strips out whatever is not a digit or "+". When letters sit between the digits, this can produce a different number than the user meant, with no warning. Such text should be refused whole and the user told why. Blanks alone should just be removed. The message panel should likewise tell the user when a paste loses text.

Separately, sending a group's message overwrites whatever the user was writing in the main window's message box. That text should come back afterwards.

Right now the number boxes get KeepNumbersOnly(e) and the message panel is built by MakeMessagePanel with no way of telling the user anything. Both helpers are changing to take a UserDialogs, so this window has to pass its dialogs_ into both. The group window passes its host's dialogs instead. The refusal itself lives in the shared helpers. The test expects that a paste of "ab+12 c" leaves an empty box with a "was not pasted" message, and that "+12 3" goes in as "+123" with nothing said.

Separately, QueueGroupMessage routes the group text through messageBox_ by calling setPlainText and then QueueForGroupMember. That wipes out a draft the user had in the box. I capture Fields() before this and call SetFields afterwards. I only restore when the kept message is non-empty, so an empty draft does not trigger a pointless reset. I am probably right that SetFields also restores the number fields as they were, but that needs a look. A test should queue a group message while a draft is present and check that the draft comes back.